When the bridge restarts, every security sensor and remote is forgotten. The door's last state, battery flag and last-heard time are lost. Supervision counts silence from the restart rather than from the last frame. The first frame after a restart that merely repeats the old state fires "open" triggers again. Remotes (key-chains, consoles) are also reported silent after an hour, although they only send when a button is pressed. Wanted: what was known of each sensor is carried across a restart, with no re-fired events and honest silence timing. Remotes are never reported silent.

Today `SensorStates` keeps each table entry's status only in memory. `SetTable` builds a fresh `Watched` for a new or readdressed entry, with no state and `watchedFrom` set to the time it was given. `Supervise` and `NextSupervision` test every `watched(w)` entry against `deadline(w)`. The test shows the consequence: with only the door heard, the hall, the key-chain and the console are all declared silent together at an hour and a second. Remotes sit in that list even though silence is their normal condition, so it is a false alarm.

I split these into two fixes. For remotes, supervision needs its own predicate, `supervised(w)`, which leaves out entries that are not door or motion sensors. The remotes then never become silent and never set a deadline. `watched` stays for what it already means elsewhere. The existing silence test has to follow. The first sweep finds only entry 2, and the disable/enable part moves from `entries[2]` to `entries[1]` so that it still exercises a sensor that can actually go silent. A final sweep a thousand hours later must still leave 3 and 4 unsilent.

For restarts, the state file already holds device states. It should also hold per-address sensor states (state, function, delay, battery-low, last heard), and `SensorStates` needs a way to take them in and give them back out. I add `Restore(map<string, KeptSensor>)` and `Kept()`, with a private `takeKept` that applies a kept record to one entry. The record is keyed by address, not by slot number, because the table can be reordered.

Placement matters. `takeKept` runs from `SetTable` only when the entry is not `same`, so reloading settings never overwrites live state with stale state. `Restore` applies only to entries whose `lastHeard` is empty, so restore-before-table and table-before-restore behave the same. Restoring sets `watchedFrom` to the kept `lastHeard`, so a door last heard twenty minutes before the start goes silent forty minutes after it, and `silentSince` reads as the old frame's time. A kept record may no longer fit its entry, because the address now names another kind of device. A "closed" kept for what is now a motion sensor must not be taken at all. An empty state always fits, so a remote keeps its last function. Remotes never take a state or delay. Addresses in no entry are ignored. `Kept()` lists only entries with an address that have actually been heard.

Because the restored state is in place, the first real frame compares against it. A repeated "open" then counts as a change (last heard, battery, back from silence) but with an empty event, so triggers do not run twice. The test should pin that down: `changed` and `back` hold 1, and `events` holds a single empty string. After that frame, `Kept()` should hold the door with the new time and cleared battery flag, and the remote's record should be unchanged.

Beyond this file, the state file reader and writer have to carry a `sensors` object and reject a malformed one as damage. The daemon needs to call `Restore` and `Kept` at the right moments, which still needs a look. The MQTT side probably should publish a never-heard sensor as offline until its first frame, and should give each remote its own device so that two remotes' same button produce distinct triggers.